The Info/LAME tag code and its tests pass frame headers around as loose pieces: a bitrate index, a frequency index and a raw fourth header byte. Callers have to keep these consistent by hand and repeat bit-fiddling. The tag builder, parser and size checks should take one whole frame header value instead, and the tests should build their inputs that way.

Right now ParseLameTag checks the sync and version bits by masking frame[0] and frame[1] itself, reads the CRC bit from frame[1], and calls VbrTagOffset on frame[3]. HoldsInfoTag and SmallestInfoTagBitrate take separate bitrate, frequency and byte3 arguments, and BuildInfoTagFrame assembles header bytes 0–2 by shifting fields.bitrateIndex and fields.frequencyIndex. These are three views of one header, and callers such as the tests must split a real header apart to fill InfoTagFields. I'm moving all of it onto FrameHeader: Read, the IsMpeg1Layer3 and HasCrc queries, the With* builders, FrameLength and Write. InfoTagFields gets a single header field.

BuildInfoTagFrame must still emit MPEG-1 Layer III with no CRC and no padding whatever header it is handed. So it copies only the bitrate index, the sample-rate index and the last byte, then writes that. HoldsInfoTag measures length with padding forced off, as the old FrameBytes did. In the tests, the round-trip case builds a 44.1 kHz header from bytes 0xFF 0xFB 0x00 plus byte3 and sets its bitrate with SmallestInfoTagBitrate(header). The carry-over case reads the source file's header and forces bitrate index 9 and sample-rate index 0. Both should still pin down the checksums and the carried-over fields.